Every frame, the post-processing chain draws the composite into an offscreen image and then runs a final full-screen pass into the swapchain. That happens even when post-processing is off or FXAA is zero. In those cases the final pass only copies pixels, which wastes a full-screen pass of GPU time and bandwidth. When FXAA is off and no resource pack supplies its own final shader, the composite should write straight to the swapchain. Otherwise the output should be unchanged.

Right now planPostPasses always appends two passes at the end. The first is Composite into PostTarget::Composite. The second is Final into PostTarget::Swapchain, with push data of the inverse full size, the FXAA amount (zero when postProcessing is false) and a zero. When that FXAA value is zero, the final shader probably just resamples the composite, so the pass does nothing useful. I'll compute the FXAA amount once. The final pass stays only when that amount is above zero or when a pack has replaced the final shader. In that second case the custom shader may do real work even without FXAA, so I can't drop it. When the final pass isn't needed, the composite's target becomes Swapchain. The composite's push constants stay as they are. Rather than pass the renderer's override map into the planner, I'll give it a plain bool parameter that defaults to false. That keeps the planner pure and easy to test, and existing callers keep compiling.

In recordPost the renderer passes overrides_.count("final_fs") != 0. The loop already branches on pass.target == Swapchain, so the ImGui draw will attach to whichever pass is last. The per-pass GPU timer marks need to map each pipeline to a timer slot, so that Composite is still timed correctly when it is the swapchain pass. The tests should check three cases. With post-processing off, the plan is a single Composite targeting Swapchain. With the override set, Composite targets Composite and is followed by a Final whose FXAA push is zero. With FXAA on, the plan is unchanged. The header comment also needs updating, since it says the final pass always runs.